The table loader always sends views a reset when it finishes, even when it changed nothing. One example is a renumbering that finds every number already correct. The views reset, rebuild and redraw for no reason. When the loader touches nothing, the views and what they show should be left alone.

Today the loader's constructor clears `d_.equalityIndexes` and calls `d_.beginReset()`, and `finish()` always completes that reset. So constructing a loader already commits the views to a reset. A pass that only rewrites values that are already correct still disturbs every view. I want to defer that work to the first real change. I'll move it into a private `changing()` that runs once, guarded by a `changing_` flag. `begin()` of a new row and `updateText` call it unconditionally. `updateInt` first compares the stored cell with the value it would write. It skips the write entirely when the slot is set and equal, and only otherwise calls `changing()`. To compare the stored value the same way `store` writes it, I'll split the boolean normalisation out of `store` into `storedForm`. Then a Boolean slot holding 1 matches any nonzero input.

`finish()` still sets `finished_`, but it returns early when `changing_` was never set. That keeps `beginReset` and the matching end paired. I leave text updates unconditional, because I don't compare text here. A test should run a renumbering over already-correct codes and check that the views get no reset. It should also check that a single differing value still produces exactly one reset.